On POSIX, a serial port can be opened a second time while it is still open. On Windows, a COM port cannot. So a second opencomm on the same port quietly gets a second handle, and two users end up sharing one line. A port that is already open should be refused, and opencomm should report no encoder, matching Windows behaviour.

Today SerialPort::Open opens the device path raw and non-blocking, wraps the descriptor in a Device owned by the new port, configures it, and returns it. Nothing stops a second Open of the same path. Both handles then read and write the same line, and replies can go to the wrong caller. I want Open to return null when the line is already held, so opencomm fails the way it does for a missing device. I use a non-blocking exclusive flock right after the open. I prefer it over TIOCEXCL because TIOCEXCL does not hold against root. The flock goes with the descriptor, so it is released when the port closes or the process ends. It is only advisory, though: it binds those who open the line through this class, and the header comment must say so. When the lock fails, the port already owns the descriptor, so returning null still closes it.

The test should open a port, then check that a second opencomm on the same port gives kResultNoEncoder. The journal expectation should still list a single open. The silent-encoder test also reopens a port while one handle is live, so its comment needs correcting: the refusal now comes from the port being open, not from a silent encoder.